The differential test case meant to cover a rotated phone clip going into MKV does not really test rotation. The clip is made by passing the rotate metadata during the libx264 encode, but ffmpeg only sets the display rotation when the stream is copied, so the input ends up with no rotation at all. The case still expects width and height to differ as "turned", which describes a clip the test never builds. I want that case to start from a clip that truly carries a display rotation, so that the comparison with ffmpeg's scale checks how rotation is handled.

Each ClipCase today has a name, an input file name, the ffmpeg arguments that make that input, an output name, the tool's arguments, the ffmpeg encoder arguments, the scale filter and a list of named differences. VelmoStretchMatchesFfmpegScale runs one ffmpeg command built from clip.make to write the input. Then it runs both the tool and ffmpeg and compares the results. For rotated_into_mkv, make ends in "-c:v libx264 -crf 0 -metadata:s:v rotate=90". The rotation is requested in the same command that encodes.

This is the cause of the problem. ffmpeg puts a display rotation on the output only when the stream is copied, not when it is encoded. So the in.mp4 this case makes has no rotation, and the case tests an ordinary upright clip. Its named differences, width and height marked "turned", describe something the input does not contain. A case that checks nothing about rotation is worse than no case, because it looks like coverage.

The fix is to build the input in two steps, the same way a phone clip would come to exist. First the usual encode writes the file. Then a stream copy of that file adds the rotate metadata. I will add a field to ClipCase, retag, which holds the extra output options for that copy. When it is empty, nothing changes. When it is not empty, the test copies the input with "-c copy" plus those options into a second file named "tagged-" plus the input name, and input is repointed to that file. Because input is reassigned, it can no longer be const. The first file is kept under a local name, untagged. The copy's exit status gets the same ASSERT_EQ check as the first step, with its output printed, so a failed retag shows ffmpeg's message and does not surface later as a confusing mismatch.

I considered two other ways. Special-casing the rotated clip inside the test body would hide its setup away from the case table. Putting a second ffmpeg invocation inside the make string would tie the test to shell tricks and to the input path being placed in the middle of the string. A plain optional field keeps each case readable and fits the pattern that encoder and scale already follow. The cost is that every other case in clip_cases gets an explicit trailing "" so the aggregate stays uniform, although C++ would leave an omitted trailing string empty. That is mechanical, but I go through all of them, including ffv1, y4m, the sound cases and the odd-height case.

For rotated_into_mkv itself, make loses the rotate option and retag becomes "-metadata:s:v rotate=90". The named differences become empty. With a real rotation in the input, both our tool and ffmpeg probably turn the picture, so no width or height difference remains to excuse. I need to confirm that when I run the test rather than assume it. If the two still disagree, the named list must say so honestly. I should also check that the container ffmpeg copies into (mp4, from the "in.mp4" name) keeps the rotation tag. I should also check that "-c copy" carries every stream; this clip has only video, so that is fine.

What the test should pin down is simple. The rotated case's input must actually carry a 90-degree display rotation. The tool's output must match ffmpeg's scaled output for that input, with no hidden expected differences. Every other case must behave exactly as before, with an empty retag.